Clicking the blank area below the last row in any of the main window's lists (day totals, month totals, transactions, income categories, expense categories) currently clears the selected row. That is annoying: a stray click in empty space drops the row the user was working on, and anything that acts on the current row then has nothing to act on. The selection should stay put when empty space is clicked, and clicks on actual rows should keep selecting as they do now.

Right now `SetupTransactions` loops over `lvwDayTotal`, `lvwMonthTotal`, `lvwTrans`, `lvwInCates` and `lvwOutCates` and calls `ClearSelectionOnEmptyClick` on each one. That helper installs a `TEventHook` on the list's viewport. On every `MouseButtonPress` it checks `indexAt` at the press position, and when there is no valid index it calls `SelectRow(list, -1)`. The hook returns false, so the press still reaches the view. Without the hook, a single-selection `QTreeView` keeps its selection when you click below the rows, and that is the behaviour I want.

I could narrow the hook to some of the lists or add conditions to it. But the behaviour itself is what's unwanted, and it is the same on all five lists, so the simplest fix is to delete the helper, the loop that installs it and the `QMouseEvent` include that only it needed. `TEventHook` stays, since key-release and focus-in handlers still use it, but its comment should stop mentioning mouse presses on the list's empty area.

There is one thing to check. Some code may have relied on a blank click setting no current row, for example the category highlight colours, which depend on which list is current, or commands that enable or disable based on selection. That still needs a look. Focus-in handling is separate and should still make a list current when it is clicked.

A test should pin down three things on each list. A press below the last row leaves the selected row unchanged. A press on a row still selects that row. Keyboard navigation is unaffected.